The two stage-failure records, one for a stage off its bubble point and one for a stage off equilibrium, are separate structs that differ only in the name of their measured field (`sum` versus `misfit`). I want one shared shape so code that reports or tests either failure reads the measured value the same way.

At present the header declares `OffBubblePoint` with `stage` and `sum`, and further down `OffEquilibrium` with `stage` and `misfit`. They are two types with the same layout. The report functions and the tests each have to know which field name goes with which record. I will merge them into one `OffStage` struct with `stage` and `value`. I will keep `OffBubblePoint` and `OffEquilibrium` as aliases so the existing signatures stay as they are: `stage_off_bubble_point`, `stage_off_equilibrium` and the two `report_*` functions. The other option would be to keep both structs and only rename the fields, but that leaves the duplication in place.

The only consumers that have to change are those that name `sum` or `misfit`. In this file that is the `format_records` calls in `report_off_bubble_point` and `report_off_equilibrium`. In the tests it is the two `EXPECT_EQ` checks, which move to `off.value`. The producer functions probably fill these fields too, and they still need a look. The message text and the stage-0 early return stay as they are. The tests should keep checking that `value` equals the sum or misfit of the named stage, and that stage 0 means no stage fails.